The JACK device's direct-processing path takes its processor as a VST2-specific type, from a VST2-only header. Nothing about that path is tied to VST2, so other plug-in formats should be able to supply a processor too. Its type should be independent of any format.

Today JackAudioDevice includes "vst2/OutOfPlaceProcessor.h". It takes tarvo::vst2::OutOfPlaceProcessor in setDirectProcessor, in processDirectly, and in its atomic directProcessor pointer. The device calls the processor out of place on JACK's thread, tells it when the device starts and stops, and shares the mute flag with it. That is a general processor contract, not a VST2 one. Keeping it under the vst2 namespace makes the standalone host and JACK code depend on one plug-in format. I could template the device or add a separate interface next to the VST2 one. Moving the interface to a processor/ header under the plain tarvo namespace is simpler: only the type's home changes, and behaviour stays the same.

Every user has to follow. That means the header declarations and the atomic member, StandaloneWindow::attachToJack with its dynamic_cast, and the realtime JACK test. I should search the project for other vst2::OutOfPlaceProcessor mentions, probably the VST2 wrapper that implements it. The existing realtime test should still show no allocations or locks during cycles, and that the dynamic_cast still finds the processor.